When a save fails, each writer builds its own message for the user: a tree, a workbook, the CSV export, a picture, a report or the settings. Today the chart code, the page host and the report tool each hold their own copy of the wording, and the copies have drifted apart. The chart version has no "same as input" reason, and a failure that carries no reason gives an empty or odd text. I want one wording for every failed save: the "SaveFailed" text, the file name and a reason. The reason should be the system's own message where the system refused, and a translated keyed text of ours otherwise, so users see the same message whatever failed.

The shared save code knows the fault kinds System, NotRegular, TooLarge and Encoder, and SaveFailure produces an English reason for each. The user-facing wording lives elsewhere. In the chart files, SaveFailureReason switches on the fault and looks texts up through ChartText. The page host's FileFaultMessage switches on TZxFileFault and uses host.Lang. The report tool's OutputFaultText does the same with ToolMessageText. These three copies disagree. The chart version sends None to strerror, and when Encoder has no Detail it returns an empty reason. The other two handle ffSameAsInput, which TSaveFault has no way to express.

My fix is to add SameAsInput to TSaveFault and put one wording next to SaveFailure: SaveFailureReason and SaveFailedText. Each takes a text-lookup callable, TSaveTexts, which is a function from key and default to a string. I thought about making the shared code depend on ChartText or on the host directly. That would drag application layers into platform code, and the three callers use three different lookups anyway. An injected std::function keeps the platform layer independent. If the callable is empty, the Russian defaults are used, which the Keyed helper handles. Each caller then passes its own lookup: ChartText, a lambda around host.Lang, and ToolMessageText.

The reason is built like this. System with a nonzero errno returns strerror. NotRegular, SameAsInput and both TooLarge forms return keyed texts, and the TooLarge texts go through FormatMsg with the width, height and format. Encoder returns its Detail when that is present. Everything else falls through to "SaveNotWritten": None, System with errno 0, and Encoder with no detail. This fixes the empty reasons. I also move the door's mapping from TSaveResult into a static TSaveError::Of, so that Said and the callers share it. Of returns None for a successful result, NotRegular for a refusal with errno 0, and otherwise System with the errno, or EIO when there is none. The English SaveFailure switch also needs a SameAsInput case, or that switch will no longer cover every value.

The TZxFileFault callers need a converter from fault, errno and detail to TSaveError. I reference it as SaveErrorOf and still have to write or check it. One case needs care there: the old code treated ffNotRegular with a nonzero err as the system's word, which covers a loop of links. The converter should map that case to System and not to NotRegular. The CSV writer's error probably becomes a TSaveError with a Fault field, so its test compares platform faults and no longer checks a message field.

Tests should pin each fault to its key when the lookup is empty: NotRegular, SameAsInput, both TooLarge forms with their numbers, System with errno 0 falling to "SaveNotWritten", and Encoder with and without Detail. They should check that SaveFailedText joins the prefix, a space, the name and ": " in that order. They should check Of on Refused with errno 0, on a zero errno at another stage (giving EIO), and on a successful result. They should also check that a lookup callable replaces the default texts.